During a firmware update, ProgressBar1 on the main window does not move while the procedure runs. Only the status line's dots show progress. The bar should follow each step of the long operation, so that users can see how far the update has got.

Today a long loop reports each step through `AppendProgressDot`, which calls the virtual `Ui().progress`. No front end overrides that hook yet; the CLI prints its dots by watching the status text. `UpdateBtnClick` has no way to see the steps, so `ProgressBar1` stays where it was until it is possibly reset to 0 at the end. Overriding `progress` for the bar would tie a form control to each front end. Instead I give `UiServices` a listener that is called before the front end's own display. `UpdateBtnClick` installs it around the procedure call and restores the previous listener afterwards.

The position is `done * 100 / total`, with a zero total giving 0 rather than a division by zero. The `resetsProgress` reset still runs after the listener is restored. A test should check that the bar reaches the expected percentages during a run and that the prior listener is back afterwards.